The ID boxes' copy and paste helpers each talk to the wx clipboard directly, open, set or get, close. Meanwhile the tests keep their own private copy of the "read the clipboard's text" logic. The two can drift apart. I want one shared way to put text on the clipboard and read it back, used by the UI and the tests alike, with the same behaviour as today.

Right now CopySelectedText opens wxTheClipboard, hands it a new wxTextDataObject over the selected range and closes it, or silently does nothing if Open fails. PasteOverSelection builds a wxTextDataObject, fills it from the clipboard if it can open it, and then replaces the selection with its text. If the clipboard can't be opened or holds no text, that text is empty, so the selection is just deleted. The test file defines an identical ClipboardText helper in an anonymous spot. I'll move both operations into a config-level clipboard module, PutOnClipboard and ClipboardText, and have the UI call them. That also drops the wx/clipbrd.h include from this file. The test then includes the shared header and loses its local copy, so its assertions read the clipboard through the same code production uses.

One ordering detail matters. In paste, I read the clipboard before querying the selection, and the comment will say so. The empty-text case must still delete the selection. Tests should pin down three things: copy places exactly the selected range, paste replaces the selection or inserts at the caret, and an empty clipboard clears the selection.